The push-up workout screen holds every rule of the workout itself: when a push-up counts, when a set closes into a rest, what happens at the end, how the detection method and daily goal are read, and what goes to the watch and the summary. Because all of that is mixed into the view controller, none of it can be tested without building the whole screen. I want those rules to live apart from the widgets, so they can be exercised on their own. The screen should keep the same behaviour and the same public accessors that companions and tests rely on.

Today PushUpWorkoutViewController owns the workout's state directly. It keeps a State enum (counting, resting, ended), the PushUpWorkoutStats, the proximity device and sensor, the two debouncers for inactivity and duplicate prevention, the duplicate-prevention flag, and the optional SummaryViewModel. It also has private helpers for the workout total and set count, label updates after a push-up, sending the watch summary and unwinding. The header comment says what the rules are: a push-up counts only while counting, it counts nothing during a rest or after the end, and the workout ends once per screen. All of that is logic, but it sits behind a ui::ViewController, so checking it means standing up the screen.

My plan is to move the rules into a separate model object that the screen owns and serves as delegate for. The screen forwards its events to the model and draws whatever the model asks for. The delegate interface has to cover every way the rules reach the screen: labels, the new-set button's enabled state, goal progress, the haptic, the count animation, face-tracking configuration and start/stop, adding and removing the face detector, camera denial, brightness, showing and removing the rest, showing the summary (it returns a bool, probably whether the segue could be made), and unwinding. showTime and showCalories already exist for the stats delegate and can serve the model's delegate as well. showGoalConfetti becomes an override, so the model can trigger it too.

I could just pull free functions out of the controller. But the rules depend on timing through the debouncers and on the sensor's callbacks, so a stateful object with a narrow delegate lets a test drive it with fakes and record what it would render. The public surface should stay fixed. State becomes an alias of the model's enum, the two delay constants point at the model's values, and state(), stats(), proximitySensor(), the debouncers, isDuplicatePushUpPreventionEnabled() and summaryViewModel() all forward to the model. That way existing callers and tests compile unchanged. I will also expose model() so tests can reach it.

Ownership and order matter. The model uses the sound manager, so I declare it after soundManager_, and it is destroyed first. I hold it in a shared_ptr, probably so that queued work can keep it alive or check it, much as alive_ already guards hops to the main queue. Face reports still move to the main queue before they reach the model.

The model should not read Preferences directly. Instead the screen builds a settings value at each step: detection method, automatic pause, sound and sound index, vibration, and the daily goal. For the detection method, the model needs to know which detector to run. So DetectionRules gains a proximity flag and a face flag: only the proximity-sensor method runs the proximity sensor, and only face detection runs face tracking. I also need to check where the old private helpers were called and redirect them through the model.

Tests should pin the detection rules first: for each of faceDetection, proximitySensor and none, only its own detector is used. Beyond that, model-level tests should cover the documented rules. A push-up that arrives while resting or after the end counts nothing. A second end request does nothing. The inactivity and duplicate-prevention delays keep their values. Screen tests that use the forwarding accessors should still pass.